The sweep chart samples its traces on its own timer, apart from when the live page writes new values. The two clocks drift against each other, so traces show repeated or skipped readings and step unevenly. When values arrive at least as often as samples are due, sampling should follow their arrival. When they slow or stop, the chart should keep sweeping at its set interval.

Today `timer_` fires every `interval_ * 10` ms and calls `sampleTick`, which reads `Position_a`..`Position_d`. The live page writes `Position_d` in `showReadings` on a clock of its own. That beat is the cause. Sampling only on arrival would stall the sweep whenever readings stop or come slowly, so I keep the timer and add a `valuesArrived()` call that the page makes right after setting the position. It measures the spacing between arrivals and the time since the last sample. If values come no more than a quarter period late (spacing ≤ period + period/4) and this arrival is the one nearest the due time (since sample ≥ period − spacing/2), it samples at once and restarts the timer at one and a half periods as a standby. When the standby fires, the timer samples and goes back to the plain period. The first arrival has no spacing, so it leaves sampling to the timer. With no sample yet, the arrival samples. If the timer is inactive, nothing is sampled, but the spacing is still recorded.

I put the decision in a static pure `SweepModel::sampleWithValues` so it can be tested without clocks. `sampleTick` restarts `sinceSample_` so every path counts. The test should pin down that values every 50 ms sample every frame at 50 ms and every other frame at 100 ms. It should also cover the 150 and 200 ms periods, show early and late arrivals deciding correctly, and show that 70 ms spacing at a 50 ms period falls back to the timer.